Several financial and item reports build SQL that gives wrong figures or fails. The plan-account report (019) drops an amount when a receipt and a receivable, or an expense and a payable, have the same value, and its "by values" ordering does not reliably sort by the totals. The movements report (020) cannot apply the user's filter to its combined rows. The commission report (018) accepts odd percentage text. Reports 018 and 008 can glue the filter onto the ORDER BY or GROUP BY. The grouped item reports do not select the group key their grouping relies on. All of these should give correct totals and valid SQL.

In ExecutaConsulta019 each side of a plan's total merges two subqueries, receipts and receivables on one side and expenses and payables on the other, with UNION. UNION removes duplicate rows, so two movements of 100.00 become a single 100.00, and an equal amount from the other table vanishes as well. The subquery also matches the plan prefix through the CD_PLANO that the VIEW_GRID movement views carry. I will compute one SUM per base table (FINANCEIRO_RECEITAS, FINANCEIRO_CTA_RECEBER, FINANCEIRO_DESPESAS, FINANCEIRO_CTA_PAGAR) and add the two sums of a side. Each sum joins VIEW_GRID_FINANCEIRO_PLANOS on ID_PLANO, so "this plan and every plan below it" comes from the plan view itself. Switching to UNION ALL inside the subquery would also work, but two explicit sums say plainly what the report means. The period check casts to DATE, so a movement late on the last day still counts.

The ordering of report 019 uses positions: ORDER BY 6, 7. With pln.* those positions depend on how many columns the view has, so "by values" may be sorting on plan columns rather than on the totals. I will list exactly ID_UNICO, ID_PLANO, CD_PLANO, PLANO and NIVEL, which makes columns 6 and 7 the entry and exit totals. This assumes the template reads no other plan-view column; that still needs a check.

ExecutaConsulta020 wraps four views in an unaliased derived table and adds integer 0 literals beside money columns. I will write one branch per base table, each joined to the plan view for CD_PLANO and PLANO, and use CAST(0 AS NUMERIC(15,2)) so the union columns have matching types. The derived table gets the alias mvt, so the caller's filter in Dataset01SQL applies to all four branches. The receivable and payable branches will read VALOR from the base tables instead of VLR_CONTA from the views. I must confirm those tables have a VALOR column with that meaning, and that the caller's filter only names columns of the outer select.

For report 018, std::stod accepts "nan", "inf", exponents and hex text, and the result is formatted straight into the SQL. I will replace it with a small strict parser. It takes an optional sign, digits, and at most one comma or dot as the decimal point; anything else is rejected, including an empty or digit-less string. It also rejects a number longer than 20 characters once any '+' sign is dropped, and magnitudes beyond 1e12. A rejected value becomes 0. The number is formatted with FormataNumeroBR, without thousands grouping I believe, and commas become dots, so the only caller value in the statement is a plain number. A '+' sign is accepted but dropped.

Two concatenations put the ORDER BY or GROUP BY right after Dataset01SQL with no blank between them: in 018, and in the non-detailed branch of 008. A filter that does not end in a space then runs into the keyword, so both get a leading space. In SelectItens the grouped variant groups by position (GROUP BY 1,2 and 1,2,3) while its first column is only the caption. I will put grp.ID_GRUPO first. That shifts every later column by one, so I need to check that ORDER BY 2 and ORDER BY 6 in 008, and in 006 if it uses the same select, still point at the intended columns.

Tests should cover several points. In 019, two equal amounts in receipts and receivables must add up to both. A movement on a child plan must count toward its parent. In 020, a filter on DATAHORA and CD_PLANO must work over all four branches. The percentage parser must turn "2,5" into 2.50 and "-1" into -1.00, and reject "1e3", "nan", "1.000,50", "" and "-". Finally, the generated SQL for 008 and 018 must contain a blank before GROUP BY and ORDER BY.